Pressing Ctrl+F only opens the find bar when focus is inside the page. Once the user clicks into the address box or onto the tool bar, Ctrl+F does nothing. It should open the find bar from there too, as users expect from any browser.

Today the find bar opens only through the engine's key path while the page has focus. Focus in edtAddress or any other tool bar widget never reaches that path, so Ctrl+F is lost there. buildToolbar puts Panel3, edtAddress and Panel2 on the bar. The new shortcut uses Panel1 as the widget that covers the tool bar and address box, so I am relying on it being the common parent. That is worth confirming. My fix is a QShortcut for Ctrl+F parented to Panel1 with Qt::WidgetWithChildrenShortcut, connected to TFrameChild::showFindBar.

I am not using a window-wide or application-wide shortcut. It could clash with the page's own handling, where the engine already opens the bar, and it could fire twice or fire in other tabs' frames. Limiting it to Panel1 and its children keeps the two paths apart. The test should focus edtAddress in an active window, send Ctrl+F, and check that findBar() exists and is visible.